Playing costs far more than it should. Output keeps only a short stretch of audio queued in the sound server, so the program and the server wake many times a second, and that is nearly all that playing costs. Simply queuing more would mean a slider change waits behind everything already queued. I want output to keep a long queue and wake rarely, under both PulseAudio and pipewire-pulse, while a change to the sound is still heard within about a sixth of a second and comes in without a click.

Today PulseSoundOutput asks for kLatency of 150 ms with a minimum request of 2 ms while playing. Its comment gives the costs: 1.8 % of a core at 50 ms and 0.7 to 0.9 % at 150 ms. It also switches to a separate 2000 ms latency while corked, which is why it keeps playingBuffer_ and restingBuffer_. The streamWrite callback loops over begin_write, render, fade-in and a relative write until the request is filled. restAfterBytes_ is twice tlength. The 150 ms figure is only a trade-off: it is the longest queue that still lets a committed change be heard within a sixth of a second, because every change waits behind whatever is already queued.

That trade-off can be broken. Both PulseAudio and pipewire-pulse accept writes over audio that is already queued. So I can keep the queue long, at kLatency 2000 ms with kMinimumRequest 500 ms, which makes the program wake about twice a second. When something changes, I rewrite the queue from kChangeLead (40 ms) ahead of the speakers onward. Flushing the queue and refilling it would leave a gap or a click. Rewriting in place only needs a crossfade from the old audio into the new, over kCrossfade (10 ms). The old comment records that larger minimum requests alone made PulseAudio's sink wake as often or more. The reason is that each side of the queue has to exceed two refills, or PulseAudio runs its sink at its shortest latency. 2000 against 500 satisfies that. Because the playing attributes now already match the long resting latency, the separate playing and resting buffers can go.

To crossfade I must know what was written. I keep history_ as a ring indexed by absolute frame modulo its length, with writtenFrames_ as the write index and historyFrom_ as the oldest frame still held. kHistoryFrames at 1 << 19 has to cover the whole queue: 2000 ms at 192 kHz is 384000 frames, so it fits. writeFrames takes a seek frame, and -1 means a relative write, so the normal callback shrinks to one call. rewriteQueue then writes from the read position plus the lead. That read position probably comes from a timing update, hence the new timingUpdated callback and the rewritePending_ flag. requestRewrite is what a change calls.

Edge cases: callbacks from a stream that has already been replaced must be ignored, hence the stream != stream_ guard. On reconnection the rate may change, so the write index and history need resetting, probably where the stream is created. A rewrite that reaches back before historyFrom_ cannot crossfade and must start later. The reconnection fade-in and silence counting should not be applied twice to rewritten frames; I still need to check how countSilence interacts with rewrites. restAfterBytes_ becomes tlength plus minreq, which is more than the server can hold unplayed. A rewrite while corked or resting should probably be skipped.

Tests should pin down several things. History lookups must wrap correctly around the ring. A crossfade must be continuous at both of its ends. A rewrite must start no earlier than the lead ahead of the read index. framesIn must round the same way at every rate.